The listening screenshot shows the live line without a pending translation. While translation is on, every turn shows "Translating..." beside it. The scene should look like real translation, so that the pill and its new violet tint can be reviewed by eye in light and dark, English and Russian.

Right now listenWithTurns starts a new session and fills 30 translated turns. It then sets only a live subtitle preview, "and one more thing about the budget". The live line has no translation preview, so the screenshot probably never shows the pending-translation state. With translation on, the real window always has that state. This also means the "Translating..." activity pill, whose violet tint is being added to KavrelStatusTints, never appears in the captured scene.

The fix is small. Beside the subtitle preview, I also set a live translation preview on the turn store, using a Russian rendering of the same line. I leave fillTurns and the session start alone. I widen the comment so the scene's intent is clear. Every scene built on this helper changes too, and its screenshots should now show the translation preview next to the live line. I should still check how the view pairs that preview with the "Translating..." pill.